The command-line tool can process images, strip ExitHack and print header info, but it cannot change a ROM's internal name. Anyone tidying a large collection with scripts has to open the windowed app and rename files one at a time. The tool needs a command that writes a given name into each file's header in place, without touching the rest of the file.

It should also keep the header check byte valid if it was valid before, and it should report files that are locked or too short to hold a name.

This file holds the CLI's texts. CliUsage lists the three commands process, remove-eh and info, plus --help, and it explains each one. The error texts cover unknown options, missing values, a missing --output and missing files. The CLI is getting a rename command that takes --name TEXT and a list of files. So the usage synopsis needs a line for it, and the descriptions need a paragraph for it. The paragraph says the first 12 characters are written, the rest of the field is filled with zero bytes, the file is changed in place, and the header check byte is corrected only when it was right before. Rename writes in place, so unlike process and remove-eh it takes no --output, and it must not claim to.

The parser needs its own usage error for a rename call without --name, so I am adding CliNoName, worded the way CliNoOutput is. Other messages are probably defined elsewhere and reused: the refusal for characters that don't fit in one byte, and the too-short-file error. The existing exit-status paragraph already fits rename: 1 for a failed file and 2 for a usage error. The tests should check the exact text "No internal name given (--name TEXT)." along with status 2. They should also check that --output is rejected for rename and that nothing but the name bytes and the check byte changes.